A parked airliner whose nose heading is not reported sometimes leaves its stand the wrong way, or too early. When the intake drops most of its slow start, the first sample the stand watch sees may already be about 15 m out and rolling away. The aircraft should then leave along its records, and not before those records start moving. When only one record beyond the stand's reach survives, it should leave the way its stand faces, but no earlier than that record says it set off. As it is, departures look wrong on screen.

In `lf_standSample`, the first sample of a parked aircraft always starts the pull-out watch with `pullOutFirstNm = d` and `pullOutSteps = 0`, even when that sample is already well out and rolling away. The slow start is thinned out by the intake, so those early steps are lost. When the aircraft is next seen once well away, `leavesAlongData` depends only on `headingKnown`. With no nose reported, it takes the made-up way out the stand faces, even though it was watched stepping out. On top of that, `lf_acceptBySituation` passes parking/parked samples through `lf_checkGroundSample` only while the aircraft is buffering or being added, or when `pullOutMark()` is set and `leavesAlongData` is non-zero. That ties whether we wait for the samples to that same heading-only decision.

My fix is to count such a first sample as the first step out. I do this only when it has real speed (`kRollingKt`), is at least `kPullOutStepNm` from where the aircraft stands, and moves away from the stand. "Away" means the bearing from `ac.sim`'s position to the sample is within a quarter turn of its track. I wrap the bearing with `std::remainder` over `kTwoPi` so 350° against 10° still counts as close. The direction test matters because a first sample still rolling in towards the stand must not look like leaving. For a counted step, `pullOutFirstNm` starts at 0 and the step count at 1. Any earlier step then makes `leavesAlongData` 1. I also let any pull-out mark route parked samples through the ground check, instead of keeping a second gate on the heading.

Elsewhere, the front in `lf_pullOut` has to wait for its samples to move whenever the sample is on the ground, not only when leaving along data. A rotorcraft still lifts off at once. A test should replay a parked A380 with an out-of-order arrival stream and no heading, dropping moving records before various data times. It should check that the aircraft leaves along its records when they survive and never sets off before the first moving record it takes.